The report routines are meant to work entirely in the place they are handed (a company's database, its misc file, station and so on). Today some of them still read the program's own settings: the site code that picks the day book layout, the Reports folder the report files load from, and the order status names used in the not-invoiced listing. A run for one company can therefore pick up another site's layout, fail to find its report files, or print the wrong status names. Every routine should read these settings from the place it is given and never from the running program.

The day book form shows the problem plainly. frmDayBook::RunDayBookReport picks daybook_hst.rpt or daybook.rpt by comparing the global gSiteCode to "HSTR01", then passes ProgramReportPlace() to RunStationReport. The file choice and the place come from two different sources. The HTML side, WriteDayBookHtml, probably does the same thing and decides on the Tip column from gSiteCode. RunStationReport probably finds the .rpt under gReportsDir rather than under the place's own folder. SONotInvListing probably splits gOrderStatusList to get its status names. Each of these needs checking, but the symptom is the same in all of them: the routine takes a place and then reaches past it.

I think the right fix is for the place to carry these settings. ReportPlace gets a siteCode and a reportsDir. The routines read at.siteCode and at.reportsDir, and the not-invoiced choice carries its own statusNames. Callers in the program fill these from the globals once, as ProgramReportPlace() does. The form should build that place a single time and take place.siteCode from it. The other option is to keep reading globals and have callers set them around each call. I reject it because it is exactly the state leakage that makes a run on a given company unreliable. The weighbridge place and RunWeighbridgeReport, and the diary's distance unit, follow the same pattern elsewhere, so this file only needs to cover the core report routines.

There are a few edge cases. An empty site code must give the plain layout even when the program's own code is HSTR01, and the reverse must hold too. A Reports folder that exists but holds no report files should make a wrongly-sourced load fail loudly, not fall back somewhere quietly. The status list is six semicolon-separated names, and the listing must show the given ones without any of the program's.

The test should be table-driven, with each case setting the program's settings to disagree with the given place. In the two day book cases gSiteCode is set to the opposite code, and in every case gReportsDir points at an empty QTemporaryDir. gOrderStatusList is set to "ProgramA;…" while the choice carries "GivenA;…". For the day book, I count whether the Tip header appears in the written HTML. For RunStationReport, I script the frmRViewer form and check that the modal was consumed and that core::gReport->FileName() starts with the given reportsDir. If the wrong folder is read, the thrown message becomes the result, which makes failures readable. For SONotInvListing, I check for "Given" and the absence of "Program". Each case runs under SCOPED_TRACE.

Cleanup matters because these are process-wide globals. After each case gReportsDir goes back to CV_REPORTS_SOURCE_DIR, and gSiteCode is cleared at the end so later tests see the defaults. The file also needs reports/common.h for the place type and QTemporaryDir.